The main window of Brevaro Notes gives almost no sign of sync and offers no control over it. When the server can't be reached, nothing tells the user that their edits are safe and waiting. There's no way to start a sync by hand, and no way to push and pull everything again when the local copy seems out of step with the server. There's also no Preferences entry in the menus. This should be fixed so that users can see when they're offline, trigger syncs themselves, recover a drifted copy, and open settings from the menus and with the usual shortcut.

Today the window only tracks whether the user is signed in. onAuthStateChanged pushes that into the status bar through setSignedIn, and updateAuthUI toggles the sign-in, account and sign-out actions. Nothing in the window listens to the SyncEngine. An offline period therefore shows nothing, a sync can't be started on demand, and there's no recovery path when local and server copies drift apart. There's no preferences command either, even though the preferences store already exists and the window already reacts to keys like theme_mode and steno_mode.

For the status bar, I'll give it the app state through a new followSync. It can then follow both auth and engine state itself. That makes the window's setSignedIn call in onAuthStateChanged redundant, so I'll drop it rather than have two sources updating the same indicator. The window keeps the parts that are its own: a slim banner above the note list, a Sync Now and a Force Full Resync action under View, and Preferences.

I'll treat "offline" the same way the status bar does. That means the engine is in Error, lastErrorStatus() is 0 (the cycle never got an answer from the server), the user is signed in, and the show_offline_notification preference (default true) allows it. A real server error with a status code isn't offline and shouldn't show the banner. One subtlety is retries. The engine moves to Syncing while it retries, and hiding the banner then would make it flicker during an outage. So updateOfflineBanner returns early while Syncing and signed in, and leaves the banner as it is until the cycle ends. The banner colours depend on isDarkPalette, so it has to be restyled on theme changes as well as on state changes. updateAuthUI calls it too, so signing out hides it.

Sync Now and Force Full Resync are enabled only while signed in, both via updateAuthUI and by a guard inside each slot. Force Full Resync asks first with a QMessageBox that defaults to No, because it re-uploads and re-downloads everything. The dialog is modal, and the user could sign out while it's open, so I check signedIn() again after the answer. The count returned by forceFullResync() goes to the status bar as a plural message.

Preferences lives in two places. The File entry carries Ctrl+, as an application shortcut. A second Edit entry has PreferencesRole so macOS moves it to the application menu. Both open one SettingsDialog held in a QPointer, created lazily and then shown, raised and activated, so repeated commands don't stack dialogs. The dialog's sign-in, sign-out and manage-account requests route to the existing window slots. Sign-in first switches to the welcome page, where the signing-in state is shown.

When attachments arrive, the editor has to refresh them. Reloading the open note shows the new files, but it could lose typing, so I save the current note before reopening it. Tests should check these things. The banner appears only for an Error with status 0 while signed in and preference on, and hides for a non-zero status, after sign-out, or when the preference is off. It stays unchanged through a Syncing retry. The sync actions are disabled while signed out. Declining the resync prompt marks nothing. Invoking Preferences twice reuses one dialog. The banner is reachable through offlineBanner() for these checks.